A mailbox string whose display name contains a line break is accepted today, because the break is quietly turned into a blank. The same input could just as easily hide a forged address, or an SMTP command, behind the break. Any sender or recipient mailbox holding a control character should be refused outright with a clear error. The application's own sender display name should still work.

Right now parseMailbox checks the extracted address with validAddress. For the display name, it replaces each control character with a space after the fact, so something like "Name\r\nX-Evil: 1<watch@example.com>" goes through as one mail. That repair only covers the name. A break placed elsewhere in the mailbox text, as in "a@x>\r\nRCPT TO:<b@y>", can shift where the address is taken from. Blanking the name afterwards can't undo that. The clean rule is to run hasControl over the whole mailbox text before validating the address, and to throw a MailError that quotes the input. Then the name and address are never returned from broken text.

This breaks the caller that builds the sender from settings. MailFromName is free text from the user, and a TAB or newline in it was harmless before. So senderString should blank control characters in that name before building the mailbox. That includes TAB, which it uses as a field separator. The header-injection test should change its accepted case to a name with a plain space. It should also pin down that a break inside the display name is rejected, that a break after the sender address followed by a fake RCPT TO is rejected, and that still only one message reaches the server.